Several places hand-roll the same loop that prefetches every cache line of a face or vertex, and the shared whole-object prefetch helper sits under processing, so mesh-level code cannot reach it cleanly. The adjacency builder keeps its own face-prefetch copy. I want one shared whole-object prefetch, reachable from mesh code, used everywhere, so the copies cannot drift apart.

Today the adjacency builder has a file-local PrefetchFace. It returns on a null face, walks the CFace3d in 64-byte steps calling PrefetchLine, and also prefetches the object's last byte, because a face's references and its wide mark can fall on different lines. ReadCorners uses it on the face 2 * kPrefetchDistance ahead, guarded by i + 2 * kPrefetchDistance < m_NbFace. LinkFaces uses it on the face kAhead ahead, with kAhead set to 8. CProgressiveCoder::PrefetchUpdate has a similar loop for a CVertex3d. A generic PrefetchWhole already exists in processing, and the processing files include it from there. I will move it next to PrefetchLine in the mesh prefetch header, point every include at that header, and replace both hand-written loops with PrefetchWhole calls. A per-type helper would just bring the duplication back.

Swapping PrefetchFace for PrefetchWhole is only neutral if PrefetchWhole keeps two behaviours. First, it must return on a null pointer, because GetFace can return null and ReadCorners checks for that. Second, it must still touch the tail line when the object straddles an extra line. I still need to confirm both in its body. The loop bounds and call sites stay as they are. Prefetching has no visible effect, so tests can only show that results are unchanged: the same adjacency from ReadCorners and LinkFaces, and the same progressive-coding output. A mesh with missing faces exercises the null path.